Key and mouse-button events reach the game's windows on the X screen no matter who sent them. Any other program on the same display can post button or key events into our windows and click buttons or type into the password edit as if it were the player. Input should come only from the real devices, or from the X server's test extension, which tests rely on. Events another client sends should type and click nothing. Separately, a host whose message loop has ended cannot tell whether the display connection broke or the run ended normally. It needs a way to ask.

Today `Handle` treats XCB_BUTTON_PRESS/RELEASE and XCB_KEY_PRESS/RELEASE alike for every source. It finds the HWND with `HwndOf`, and for buttons it moves the cursor and posts the press. For keys it runs the keycode through xkb and delivers the sym and UTF-32 character. The `type` it switches on probably has the send-event bit masked off already, so an event another client made with XSendEvent lands in the same cases. The server marks those by setting 0x80 in `response_type`. XTEST input and real hardware are produced by the server itself and carry no mark.

I'll add a small `Synthetic` helper that tests that bit and bail out in the button and key cases when it is set. I'm not dropping synthetic events at the top of `Handle`. Window managers legitimately send some events that way, notably the ClientMessage for closing a window, and the close path must keep working. The wheel arrives as button events, so it gets the same rule as clicks.

For the host I'll add `ScreenLost`, declared in the header. It takes the screen mutex and reports whether `s.state` is `State::kLost`, so a host can tell a broken connection from a normal end of the loop. Tests need a look. Several of them drive xdotool with `--window`, which probably makes it use XSendEvent, so they should move to plain XTEST moves and typing. One test should check that XTEST typing still gives the character and edit events, such as EI_EDIT_CHANGE. Another should check that keys sent with XSendEvent type nothing into an edit.